Every test binary that drives the web engine carries its own copy of the same startup code: sandbox off, GPU and logging flags, shared OpenGL contexts, then the application object. The copies already differ. One common way to start these tests is wanted, so that setup stays consistent.

Today each test that needs the engine writes its own main. It sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS with "--disable-gpu --disable-logging", sets Qt::AA_ShareOpenGLContexts before building QApplication, and then runs QTest::qExec. The boss-key test also calls setQuitOnLastWindowClosed(false). The tab-controller test does not, but it is the only one that keeps the comment explaining why: the runs happen under Xvfb with no GPU, and as root the engine cannot use its sandbox. Left alone, these copies will keep drifting apart.

I will move this into one shared support header that provides a main-generating macro taking the test class. Each test then ends with one line before its moc include. A plain helper function would still leave a main in every file, and the macro removes that too. The tricky part is the quit-on-last-window flag. The boss-key test closes its window, so the shared main has to keep that behaviour. If it applies to every test, I need to check that the tab-controller test is unaffected. Other engine tests should probably be switched over as well. The real test is that both suites still start and pass.